The small-screen window tests only check that each window fits the available area and that its whole client can be scrolled into view. They never check where the controls sit inside that client. A control placed beyond its window's client, or beyond the panel or group that holds it, would slip past these tests, yet a user on a small screen could never see or reach it. The tests should cover every window the program's description files define, and at any nesting depth confirm that each control lies inside the client of the control holding it.

The existing test, EveryWindowFitsTheAvailableAreaWithItsWholeClientReachable, uses ExpectFittedAndReachable. That helper compares the window's shown size plus its scroll range against the designed Width and Height. It shows that the client can be reached, but it says nothing about the controls in it. A description could put a button at a left or top beyond the parent's ClientWidth or ClientHeight, and the scroller would never bring it into view. So the check I want is geometric and recursive. For each parent, every child's BoundsRect must lie Inside the parent's client rect, which starts at the origin. Wherever a child is itself a TWinControl, I descend into it and carry a dotted path of names, so a failure says exactly which control it is.

There is a second risk: the test could pass without checking anything. CreateEveryWindowIn builds the windows, but if a window stops being created, the test would simply skip it. So I read the description folder, the app resources next to the shipped data dir, and take the object name from the first line of each file. Each of those names must appear among the forms I actually checked. I also require more than 40 descriptions, so that a wrong folder path cannot turn the test into a trivial pass. Comparing names this way depends on each file starting with "object Name: TType". I strip the trailing colon, and a file with any other header probably yields an odd name that then fails loudly. That is the outcome I want.

Cleanup matches the other tests: DestroyComponents, then reset Form1 to null. A temporary directory holds any files the windows create, and scripted dialogs keep the test from blocking.

ClickForTesting on TForm is a related tool for later tests. It scrolls the view to a control and clicks it by sending press and release events straight to the widget at that point, and it returns false when the control is not shown or something covers it. This test stays purely static, because a layout check across every window is cheap and exhaustive, and simulated clicks are not. The test should pin two things: every control at every depth lies inside its parent's client, and the set of described windows is fully covered.